Edit Object on the standard toolbar only works for control frames today. For an ordinary picture frame the command stays disabled, even when the user has set up an outside bitmap editor. Users want picture frames to open in that editor, and they want the edited image to come back into the animation and show up in the views and the sheet. The toolbar buttons for the bitmap editor and the browser preview should show the icons of the programs they launch. Temporary files left by editing sessions should be cleaned up when the program closes.

At present the main frame creates the panes and the command handlers, and the Edit Object command is routed only to editControlObject. Its enable rule accepts only frames that have a control and no vector or text, so a plain picture frame can never be edited. The frame's message handler knows about progress messages but has no timer handling. On close it saves the toolbar state and placement and then returns whatever CFrameWnd::OnClose returns. The pieces that actually run an outside editor, watch its file and bring changes back live in an extedit component, which the main frame does not yet own.

My plan is for CMainFrame to own an ExternalEdits object through a unique_ptr and expose it as ExtEdits(), so ObjectCommands can start a session with the first selected frame's image, its ID and its one-based index. The object needs two things from the frame, and I pass them as a Hooks pair of lambdas rather than giving it the whole frame. The first stops preview playback by routing ID_STOP_PREVIEW when g_bPreviewPlaying is set. The second refreshes the strip view and redraws the views, then updates the sheet's frame and animation pages when there is a sheet. With hooks, the extedit code stays free of view and sheet types.

The editor reports back through messages, so OnMessage gains two cases. One is WM_TIMER carrying kExtEditTimerId, which makes it poll the watched files. The other is WM_END_EXT_EDIT, which passes its wParam and lParam on as two ints. Order matters on both ends of the frame's life. extEdits_ is created before the handlers that use it. In the destructor I reset it explicitly, after ReleasePluginHost and before the panes are taken down. Temporary files are deleted only once CFrameWnd::OnClose has agreed to close. If the user cancels the close, an ongoing edit keeps its files.

For the icons, OnCreate first looks for browsers and the bitmap editor. It then sets two standard-toolbar buttons, 27 for the browser and 23 for the editor, from the configured paths. The path is a command line, so I split it with ProgramAndArguments and take the first part. If that part contains a slash I use it as the path; otherwise I look it up with QStandardPaths::findExecutable. QFileIconProvider gives the icon. Button positions are counted without separators, so a change to the separator layout does not move the target. An empty command line, a program that cannot be found, a null icon or a missing standard bar all leave the button unchanged. This is deliberate, since most systems will have no editor configured. I put the icon code in a public method so the settings dialog can probably call it again when the paths change. That still needs a look.

Elsewhere, the Edit Object enable rule must accept picture frames, meaning frames with neither control nor text, and only when EditorPath is set. Vector frames stay excluded. A new editObject dispatches control frames to their dialog and picture frames to the external session. Text frames still have no editor.

Tests must not pick up the developer's real browsers or editor. So the test fixture gets an EmptyDesktop guard that points the XDG config and data variables at an empty folder and clears BROWSER. Then the search finds nothing and the toolbar buttons keep their defaults. Tests should pin these behaviours down: an empty or unresolvable program leaves the icon as it was, and the right button changes when the program is found. Edit Object should be enabled for picture frames only when an editor is configured. A cancelled close must keep the temporary files, and a confirmed close must delete them.